When a press on the scroll bar loses its release, the auto-repeat keeps running. That happens when another window takes the capture or the release goes elsewhere. Arrow or track scrolling then runs on by itself. A held part should repeat only while the button is down and the bar still holds the capture. The parent should hear that the scrolling has ended.

Right now OnLButtonDown arms kRepeatTimer, 500 ms first and then 30 ms. OnTimer keeps sending WM_LBUTTONDOWN at m_ptDown for as long as m_nTimer is set. Only OnLButtonUp kills the timer, clears the hit and releases the capture. If the release is lost, for example because a popup grabs the capture or the parent's notification handler steals it, nothing stops the repeat. I'll move the cleanup out of OnLButtonUp into a _EndPress helper. That keeps one ending path, including the end-of-scroll notification. I'll call it from three places: OnLButtonUp, a new OnCaptureChanged (when pWnd isn't us and something is held), and OnTimer, which first checks UIIsPressHeld. After _Notify in OnLButtonDown, the parent may already have ended the press. So I'll only re-arm when m_nHit is still set and we still hold the capture. _EndPress clears its state before releasing the capture, so the WM_CAPTURECHANGED it triggers finds nothing held and doesn't recurse.

The header needs the OnCaptureChanged declaration and the private _EndPress. The message map needs ON_WM_CAPTURECHANGED, and UIMouseButton.h has to be included. Sibling controls that capture the mouse need the same guard. Tests should check three things. A capture taken mid-press stops the repeats and notifies the parent once. A parent handler that takes the capture prevents the timer from arming. A normal release behaves as before.